Reading a leading decimal number out of script text is done in several places, each with its own hand-written parser. The world's value evaluation has a private one, the select list has another, script parameters go through strtol, and the token reader has its own loop. They mostly agree, but not obviously, and keeping them in step is error-prone. I want one shared way to read a number as atoi does (blanks, optional sign, digits, 0 without digits), saturating to the int range, used everywhere. Script values like "money", "item3" and "xpos2" must evaluate exactly as they do today.

Right now `World::evalValue` uses a file-local `leadingNumber`. It skips the six whitespace characters, takes an optional sign, and accumulates digits in a long long capped at INT_MAX + 1. It then negates and clamps the top end to INT_MAX. That function serves three cases: the item index read from `text + 4` whenever "item" appears anywhere in the text, the character index for "xpos"/"ypos", and the final fallback when the text is neither a keyword nor a known variable. The select list already exports a `parseLeadingInt` with the same logic, so this file is carrying a second copy of one function.

I'm putting a single constexpr version in the integer-math header, next to `saturate`, and not reusing the select list one. Number parsing has nothing to do with a UI widget, and callers like the token reader and script parameters shouldn't have to include `select_list.h` to get it. Its result ends in `saturate` rather than a one-sided clamp. That matches this file's current results: the magnitude is capped at INT_MAX + 1, so a negative result bottoms out at exactly INT_MIN and an overlong positive one becomes INT_MAX. So `evalValue` changes nothing observable. The other callers still need a look. `decimalParam` used strtol, and `TokenReader::toInt` returned 0 early when `isNumber()` failed, so I should confirm the shared parser gives the same answers there, especially for tokens with leading blanks or a bare sign.

Once this file no longer needs its own parser, the anonymous namespace keeps only `is`, `contains` and the tile helper. I should check whether <climits> is still needed here. Tests should pin down: "  +12abc" gives 12, "abc" gives 0, "2147483648" gives INT_MAX, "-2147483649" gives INT_MIN, and "-2147483648" gives exactly INT_MIN. Through `evalValue`, "xpos-1" and an index at or above `kCharacterCount` must still yield 0, and "item" with no digits must ask the inventory for index 0.